Barcodes in reports always stretch their bars to fill the whole box. Many scanners and label specs need a fixed module (narrowest bar) width in millimetres. Users want a barcode element that can keep bars at that width from the box's left edge, and only narrow them when the box is too small.

Right now `bars` scales the zint vector horizontally by rect.width() / v->width, so the bar pattern always spans the full rect whatever the data length is. The element is getting a module width in mm, where 0 means fill the box as today. So `bars` needs that value passed in as a new parameter. The obvious move would be to treat vector units as modules, but zint's vector draws one module two units wide. The real module count is symbol->width, so one vector unit is moduleWidth * symbol->width / v->width.

I take the smaller of that and the fill scale, so a box that is too narrow still shrinks the code to fit instead of overflowing. The left edge stays at rect.left(), and the vertical scale does not change. Positive moduleWidth and symbol->width are checked so that 0, or an unknown width, falls back to filling. Callers and the element's stored setting have to pass the value through. A test should check the total bar span equals moduleWidth × symbol->width for a wide box, and the full rect width for a narrow one.